The record walk reads records more often than it needs to. Each time it takes an accepted record, it scans forward to find the next accepted one so it knows whether the group closes, and then steps back over the same records. Every skipped record is visited twice, and the backward moves can be costly on large logs or slow recordsets. I want each record read once, moving forward only. Grouping, field confirmation and counters must come out exactly as they do now. The observer must still hear about every record in order, after that record's work, and a stop request must still be honoured at the same record.

Today the loop in the walk moves to the first record and visits each record in turn. When `IsAccepted()` holds, it calls `TakeRecord`. That function calls `LookAhead`, which steps `MoveNext` until it reaches EOF or another accepted record, reads that record's key, and then calls `MovePrev` once per step to get back. After that the main loop reports the current `GetAbsolutePosition()` to the observer, checks `StopRequested`, and moves on. So every rejected record that follows an accepted one is visited by the look-ahead and again by the main loop, and the cursor goes backward as often as it went forward.

I plan to let `TakeRecord` keep the cursor where the look-ahead stops: on the next accepted record, or at EOF. It will return that record's position, or the record count at the end. The loop then reports, in order, every position from the record just taken up to but not including the returned one. The records it skipped over are still reported, after the accepted record's work, which is also when the old loop reported them. The counters should therefore match. Rejected records that come before the first accepted record, or in a set with no accepted records at all, still go through the plain branch that reports and then calls `MoveNext`. To support this I need to keep the record count in a member so that both the loop and `TakeRecord` can use it. Reporting and stopping move into one helper, so the stop check stays the same everywhere.

I prefer this to keeping `LookAhead` and caching its result, because caching would still leave the cursor going back and forth. The catch is that the reporting loop assumes absolute positions are consecutive integers and that the record count marks the end. I should check how `GetAbsolutePosition` numbers records and whether `GetRecordCount` is exact before the set has been fully traversed. If positions are one-based, or the count is only an estimate, the final reports would be off.

Tests should check that the observer receives every position exactly once, in ascending order. They should cover an empty set, a set with no accepted records, one where every record is accepted, and rejected records at the start, between accepted records and at the end. A stop requested on a skipped record in the middle of a run must end the walk with `stopped` set. Group closing and the `FieldStep` calls should match the old results for the same data.